The "Select Clock / Timebase" dialog only offers two choices today: the internal clock or the external MIDI clock. Kadenzo can't be set from the dialog to follow Ableton Link or the JACK transport, so anyone who wants to play in time with other Link or JACK programs has nothing to pick. The dialog should offer both as clock choices. A source that opens should be taken and remembered in kadenzo.ini, not in the document. A source that can't be opened should be refused with its reason, and the dialog should stay open with the earlier choice still in effect.

At present the clock dialog knows only two sources. It reads the source from `settings.clock_source` (zero is internal, anything else is external). The timebase buttons come right after those two, and `store` cannot fail. I'm adding Link and JACK as two more radio buttons below External. The PPQN buttons, Cancel and OK all shift by two. Following a tempo source still means running the internal clock, so when a source opens, `clock_source` goes to zero. The document's clock field stays internal, and the choice goes through `pb.sync.keep` into kadenzo.ini. The dialog's initial source comes from `clock_synced(pb)` and `pb.sync.choice`, not from `clock_source` alone.

Opening a source can fail, for example when no JACK server is running. Because of that, `store` now returns whether it succeeded. On refusal the dialog draws the reason in a short status area and stays open. `sync.choice` keeps the previous source, and nothing is passed to `keep`. Choosing Internal or External again has to drop the source and keep `ClockSync::none`. Otherwise kadenzo.ini would go on naming Link after the user turned it off. I send every open through the `pb->sync.open` hook rather than calling the drivers from the dialog. The program installs the real Link and JACK openers there, and tests can install a fake.

The test should stub `sync.open` so that Link returns a `ManualTempoSource` and JACK fails with a reason, and it should record every `keep`. It should pin four things. First, choosing Link with Enter closes the dialog with 8 and leaves `clock_source` at 0 even though it started at 1. Second, choosing JACK keeps the dialog open until Esc, leaves the choice at Link and calls `keep` no more times. Third, choosing Internal afterwards ends the sync. Fourth, the calls to `keep` come out as exactly link then none. The click coordinates have to sit inside the new button rectangles.